When one connection name is asked for in different letter cases, such as "Srv" and then "srv", the client pool opens a separate session for each spelling. Both sessions read the same INI section, because section lookup ignores case. The result is duplicate sessions to the same server, and each one takes a slot in a bounded pool. The connection list already treats case-only twins as one connection, listed under the first spelling. The pool should match that: one session per connection name whatever its case, keeping the name it was first asked for.

Today the pool finds an existing client by comparing the requested name exactly, so lookup is case-sensitive. The settings behind a client come from the INI profile, and the profile functions find a section whatever its case. So GetClient(u"Srv") and GetClient(u"srv") return two different TMfsClient objects that both read [Srv] and both connect to alpha.example:9500. The current test even asserts this: the two pointers differ and both hosts are the same. That mismatch is the whole problem. The section listing now drops names that differ from an earlier one only in case, and deleting a connection removes its case twins. Only the pool still counts them separately.

The fix is to make the pool's lookup compare names case-insensitively. I could also store the names lowercased, but that would change what ConnName reports. I want upper->ConnName() to stay u"Srv", the spelling first asked for, so I change the comparison and leave the stored name alone. The comparison should probably fold case the same way the profile functions do. I still need to check which routine the pool uses and whether non-ASCII letters fold the same way there as in section lookup.

Edge cases matter. When the pool is full, asking for an existing connection in another case must return the existing client and not be refused as a new name. A name that differs in more than case, like "Srv2", must still get its own client. When the file has both [Srv] and [srv], the first section wins, which is what the profile read already gives.

The tests need updating. The case test should write both [Srv] and [srv] with different hosts. It should then check that "srv" and "SRV" return the same pointer as "Srv", that the host and port come from the first section, that ConnName stays "Srv", that "Srv2" gets a new client, and that the count is two. The full-pool test builds its names from digits and letters, and under the new rule I would rather not reason about whether any of those collide by case. Plain "c" plus the index gives names where no two are alike but for case, and the lookup of the first one becomes "c0".